The game-window smoke test thinks start-up is over after a fixed 1.5 s sleep, then checks the log for errors and sends Esc. On a slow or loaded machine, start-up can take longer than that, so the test checks too early and gets flaky results. The test should wait until the game is actually ready. Its timeouts and failure messages should match the other window tests.

Right now check_game waits for the "DEZUZI RAR" window with an explicit 10 s limit. It then sleeps 1500ms and assumes the loop is running. Only after that does it read the log for "Error #" and send Escape. That sleep is a guess. If loading pictures and music takes longer, the errors are read too soon and Esc may arrive before the title handles input. The stage-entry and gallery tests already wait on something visible: the title's second menu label, via their own title_menu_open and a picture-polling helper. Those helpers are moving into a shared game_play header, so I'll use the same wait_for(x, window, title_menu_open) here and fail with "the title's menu did not show" if it never appears.

The shared helpers keep their limits internally. So wait_for_child_window and wait_for_exit drop their explicit 10s arguments, and the messages no longer quote a number of seconds. The thread include only served the sleep, so it goes. The test should still fail clearly in three cases: the game exits before its window shows, Esc does not end it, or it ends with a nonzero status. Polling for the menu also means the error check runs after real start-up, not after a fixed delay.